The driver's KS callbacks (device Add and SetPower, the capture filter's Create, each channel's pin Create, and the pin's SetDeviceState) are declared with the compiler's default calling convention. The framework calls them through its dispatch tables using the platform's convention. On 32-bit x86 those two can differ, so a callback can run against a mismatched stack. Every callback handed to the framework should carry the platform's convention, in both its declaration and its definition. A handler that lacks it should fail to build rather than misbehave at run time.

The shared header declares AddDevice, SetDevicePower, CreateCaptureFilter, CreateCapturePin0 through CreateCapturePin3 and SetPinDeviceState with no calling convention, so they take the default. These are the functions that go into the KS dispatch tables, and the framework calls them as NTAPI. On x64 NTAPI adds nothing, which is why this never shows up there. On x86 it is a different convention from the default, and cleanup of the arguments would not match. The KS header's own handler typedefs (intersect, property, fast, add and remove event) also lack NTAPI. Property items cast their handlers to PFNKSHANDLER outright, so that cast would hide any mismatch.

I am putting NTAPI on each callback declaration in this header and on the matching definitions, including FreePinContext, which the pin's object bag calls. CreateCapturePin, which takes the extra channel argument, stays as it is. Only the four per-channel wrappers reach the framework, and they call it directly. Fixing the declarations alone is not enough, because the plain cast in DEFINE_KSPROPERTY_ITEM would still accept a handler that lacks NTAPI. I am therefore making the item macros convert a handler only when it is NTAPI or nullptr, matched by its own request and data pointer types. C builds keep the plain cast. The test probe's device, filter and property callbacks need NTAPI as well, or they will stop compiling. The properties section of this header and the dispatch structure typedefs probably need the same look.

A test should build the probe's property table unchanged and check that it still logs the device, filter and value paths as before. It should also show that a property handler declared without NTAPI is rejected at compile time, with nullptr still accepted. Given the x64 point above, only an x86 build actually exercises the convention difference.